The benchmarks time full-size libjpeg decodes of large photos, but nothing measures the cheapest decode that previews of those photos can use. Previews of big pictures decode at an eighth of each side. Without that baseline, the benchmark table cannot show how far the preview path is from libjpeg's own lower bound. Add such a baseline for the 24 and 48 megapixel pictures and report it next to the full decode.

The existing benchmarks in this file cover BM_RawJpegDecode and its progressive variant over the bench pictures. They decode at full size, so they give no floor for a reduced decode. The preview path decodes big photos at a scaled inverse DCT, with libjpeg's scale_num over a scale_denom of 8. Its wanted size is now doubled, so the cubic shrink has room to work, and the loop tries every M/8 from 1 to 7 rather than only 1, 2 and 4. So I want libjpeg alone at scale 1/8. It still reads every coefficient; only the IDCT shrinks. I write a separate benchmark that sets scale_num to 1 and scale_denom to 8 between ReadHeader and Start. Then it reads output_width and output_height, because those are only known after Start. It sizes the RGB buffer and row pointers from them. Reusing RawJpegDecode would mean threading a scale parameter through it, and the dedicated body keeps things plain.

Each libjpeg step fails the same way, with SkipWithError and a return. The buffer lives outside the loop so reallocation stays out of the timing, and DoNotOptimize keeps the decode alive. I register only Arg 24 and 48, in milliseconds. The table reporter then needs a row pairing each eighth decode with BM_RawJpegDecode at the same size, so the ratio shows how much the reduced decode saves.